The rendering tests, and the sources next to them, are formatted by hand and have drifted. Many lines run far past the width the rest of the project keeps to. Short loops, if-bodies and helper functions are crammed onto single lines in some places and not in others. The same goes for switch cases with a return. This makes diffs noisy and reviews harder. I want this test file brought into one consistent, tool-enforced layout along with the other sources, so future changes only show real edits. Nothing about what the tests check or how the renderer behaves should change.

The test file builds a `World` fixture with a palette, a tiled texture, a small sprite, a depth buffer and a light. It then runs render-mode tests against it. The code is correct, but the layout is inconsistent. The texture fill expression sits on one very long line. So does the bounding-box update for the projected sphere, the per-channel check in the additive branch, the `near` marking in `LinesStayOnTheEdges`, and the channel difference in `ClippedFacesMatchTheirTriangles`. Elsewhere, loops such as the palette fill, the `clear`, `changed` and `depthWritten` counters, and the `ModeNames` tally put their body on the `for` line. `opaqueZ` and `additive` are one-line functions, and `additive` runs long.

The cause is simply that nothing enforces a format. Several other sources have the same drift: over-long signatures, one-line helpers such as `fractionOf` and the small vector functions, and `case` labels with their return on the same line. So I would rather not hand-wrap this one file. Instead I run the project's formatter over the sources with a single configuration: a fixed column limit, no short free functions or loops on one line, and case bodies on their own line. A hand edit would drift again. A tool pass gives the same result every time and can later be checked automatically.

Because this is mechanical, the rule for me is that no token changes, only whitespace and line breaks. A few spots need a careful read afterwards. The bounding-box update is a comma expression, not four statements. Wrapping it after a comma keeps it as one expression under the same `for`, with no braces, so all four updates still belong to the loop. The declaration `const ProjectedVertex &a = ..., &b = ...` gets split across lines. Both references must still be declared in the same statement, with `&b` aligned under `&a`. The multi-line conditions in the wrapped `if` statements must keep the same statement attached as their body.

One result of the formatter is awkward. In the sphere test, `(d <= r + ... ? inside : outside) += 1; // sprites spread past their vertex` breaks after `+=`. The `1` and its trailing comment end up on a continuation line. It reads oddly, and moving the comment above the statement would look better. That would mean hand-editing the formatter's output, though, and a later run might undo it. For now I accept what the tool produces and keep the pass purely mechanical. A comment tweak can come as a separate, deliberate edit.

Nothing else has to change for this file. Includes, test names, constants such as `kBackground`, `kW` and `kH`, and the mode-id lists stay the same. The other sources get the same treatment in the same sweep, so the whole tree lands on one style at once instead of piecemeal.

For checking, nothing new needs to be asserted, since behaviour is untouched. The existing suite should build and pass exactly as before. That is the evidence no expression was regrouped by a stray break. I would also like a format check in the build or in review, probably running the formatter in dry-run mode. It would fail on any file that does not match, so the layout stays pinned from here on.